Today a song or artist whose name contains a character that file names cannot hold (\ / : * ? " < > |) is refused lyrics, even though these characters are allowed in song and artist names. A song like "AC/DC" or "Why?" therefore can never have lyrics. Every name that can be entered should be able to have lyrics, and the name should still be shown exactly as typed. Title names also slip through when they are Windows device names such as CON or NUL, or end in "." or a space. Their picture files then cannot be made or found on Windows, so such names should be refused.

Right now lyricsNameRefusal refuses a song or artist that contains any of \ / : * ? " < > |. It also refuses control characters and names whose file name does not fit. lyricsFileName just joins "歌詞_", song, "_", artist and ".txt". titleNameRefusal checks the forbidden set, control characters, CP932 support and length. It does not check for names Windows keeps for devices, or for names ending in "." or a space, which Windows silently drops. A title named "CON" therefore passes, but "CON.jpg" is not a usable picture file.

For lyrics, I could refuse these names more loudly, but that leaves some songs without lyrics forever. Instead I'll map each problem character to its full-width form, with ／ for /, in a new lyricsNamePart. lyricsFileName will build the file name from those parts, and lyricsNameRefusal will keep only the control-character and length checks. The length check probably has to measure the mapped name, because full-width forms take more UTF-8 bytes. Mapping creates a lookup problem: a lyrics file found on disk must lead back to its track. So the track table needs an index from mapped parts to records, filled only where the mapping changed something, keeping the first record on a collision. Song and artist names never stand alone as a file name, so device names and trailing dots do not matter for lyrics.

For titles I'm adding a NotOnWindows reason. It covers CON, PRN, AUX, NUL, COM1-9 and LPT1-9 in any letter case, alone or before an extension (including "COM3.tar.gz" and "AUX .txt"), and names ending in "." or a space. Tests should accept COM0, LPT10, CONSOLE, NUL_2, full-width ＣＯＮ, ".con", "Vol.1", a leading space and a trailing ideographic space. "CON:" must still report the forbidden ":" first. The lyrics tests should now accept every special character and device-name songs.